When the results store is locked or unreachable at the moment a student finishes a test, the result has to survive. Today it is lost, or the student is stuck waiting. The program should keep the result on this PC and write it to the store later. That includes results left behind by an earlier run, which should be written once the program has settled down.

At present, registerStudentForms builds a StudentRow with no knowledge of the store and hands it to frmAutor, frmTest and frmOtchot. frmTest::FinishTest writes the outcomes through its own record source and retries on every tick while resultPending is set. If the store stays locked, the result lives only in that window. I am moving the finished test onto the shared row, which saves it through a courier that keeps it in the program and on this PC first. For that, the row needs the store, so I construct it with forms.store(). The result screen reads the row's saving state instead of a flag.

A run that ended with results still kept on the PC leaves an outbox file behind. When ResultCourier::outboxOf(forms.store()) exists, I schedule row->deliverLeftovers() on a single-shot timer of kLeftoversAfterMs, 2000 ms. That way startup never waits on a slow or locked store. I parent the timer to row.get() and capture row, so the call cannot outlive the row. If the file is absent, nothing is scheduled. A test should pin down both cases: a leftover outbox is delivered after startup and the file then goes away, and with no outbox, no delivery runs. I still need to check that delivering leftovers does not clash with a test that is being saved at the same moment.